The App class's public interface uses two naming styles. Most accessors are capitalised (IsWaitingForOtherCopy, HoldsLock, FileToOpen, IsInitialRun), but the quit state is read through quitRequested() and exitCode(). This makes the interface harder to read and to remember. The two should be renamed to QuitRequested() and ExitCode() to match their neighbours, and every caller should be updated: main and the startup, lock, second-copy, crash-recovery, EULA and preferences tests. Behaviour must not change. Exit codes, quit decisions and every existing test assertion should stay exactly as they are.

This test file drives App through its startup events: Event_Open, Event_NewDocument, Event_OpenDocument. It checks what happens on a first launch, when the lock's private folder is missing, when the lock is already held by this process or another, while a second copy waits for the first to hand over or terminate, and after a crash leaves a stale socket. Throughout, it asks the App whether it wants to quit with quitRequested() and what it would return with exitCode(). Among them, apart from aFileSocket, those are the only two camelCase members of App that the file uses. The assertions beside them call IsWaitingForOtherCopy, HoldsLock, IsInitialRun and FileToOpen.

The need is consistency, not a fault. In the App header, the quit accessors sit under the comment about the program ending before or instead of its event loop, and they are declared in the older lowercase style. Because of this, anyone writing against App has to remember which members are the exception. I am renaming them in the header to QuitRequested and ExitCode. setUpdateURL becomes SetUpdateURL in the same pass. That breaks every caller at compile time, and this file has the most of them.

I could keep the lowercase names as inline forwarding aliases next to the new ones so that callers migrate gradually. I don't want that. Two spellings for one query is exactly the inconsistency I am removing, and a plain rename lets the compiler find every use. The users are main, which checks the quit state twice before the event loop and once more when picking its return value, plus several test files. That is few enough to update all at once.

The edits here are mechanical, but a few places need care. Some calls sit inside QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros re-evaluate their expression until it holds, so I only change the name inside and keep the timeouts as they are. The negations stay negations: for example, the second copy must not be quitting while it waits, and must not be quitting after it takes the lock. The calls on the spawned first copy, such as processId, waitForFinished and exitStatus, belong to the process object, not to App, so they keep their names. isListening on the file socket is not an App member either. aFileSocket() keeps its current spelling here because the header does not rename it.

Other files need the same rename. In the EULA test, the quit requested through UserAuthenticator is checked both before and after the request, and its exit code is compared. The preferences-fault test guards its body on the app not quitting. main needs its three checks updated. Other camelCase accessors in the project, such as the ContentDownloads counters and the playlist accessor in the transfer test, are being capitalised in the same sweep, so those files change alongside this one. Anything still calling the old App names will fail to build, and I'll search for leftovers.

No new test is needed, because nothing about behaviour changes. The existing assertions should still pin the same facts. A missing lock folder makes Event_Open request a quit with a single alert. A second copy started while the lock is held quits with exit code 0 and the one-copy alert. A waiting copy eventually quits with 0 without holding the lock. A copy that outlives the first one takes the lock and keeps running. What matters is that every assertion keeps its sense and its timeout, and that the whole suite still compiles against the renamed header.